The Grid Colors menu item on the main form does nothing yet. Users want to pick the master grid's colours and preview them live on the same rows, with OK applying the colours and Cancel changing nothing. Tests must be able to drive every colour choice.

Every user-facing call goes through Ui(). Production binds it to Qt, and tests bind ScriptedUi, which answers from a script and records each call in UiCallKind terms. The Grid Colors dialog's colour combos offer a "Custom..." entry, and that entry needs a colour chooser. If it called QColorDialog directly, a test would block on a real dialog and nobody could script the pick. So I am adding ChooseColor(QColor&) to the Ui interface. The colour it receives is the one offered, and when it returns true the colour holds the one chosen. I am adding ChooseColor as a new UiCallKind rather than reusing InputQuery, so the recorded call says what was really asked for.

In ScriptedUi, ChooseColor takes an Input answer, reads its first value as a "#rrggbb" name, and records the offered colour's name. A cancelled answer or a missing one returns false. The Qt side returns false when QColorDialog hands back an invalid colour. A test should pick "Custom..." with "#123456" scripted and check that the preview's highlight changes. It should also check that only OK copies the seven colours to Grid1 and that Grid2 stays untouched.